The About window still shows and opens a web page address, though the program ships its description as a README installed with it. It should point to that installed README and open it locally. When the program runs straight from the build and no README is installed, the link should not appear at all. The dialog must also work from the keyboard the way our other dialogs do, for example closing with Esc. Qt's own texts, such as the text fields' context menu, should follow the user's language, at least for Polish.

Today TFInfo holds a fixed web address in the static `WebPage`. Label3 displays it as underlined blue text, and `Label3Click` passes it to `QDesktopServices::openUrl`. The test catches `https` URLs and checks that exactly that address was opened. The address is not what users need. The description that matches their copy is the README installed with the program, so the link should lead there.

I will have the dialog take the README path as a constructor argument and keep it in `readme_`. The label shows the path, gets a tooltip, and is hidden when the path is empty. A click opens `QUrl::fromLocalFile(readme_)`. Finding the file is a separate static function, `TFInfo::InstalledReadme()`. It looks for `../share/doc/velt/README.md` relative to `QCoreApplication::applicationDirPath()` and returns the canonical path only if a regular file is there, otherwise an empty string. I could have put that lookup inside the constructor, but then the test could only ever see the "not installed" case, because the test binary sits in the build tree. Passing the path in lets the test build a real prefix in a `QTemporaryDir` and cover both outcomes. The plain `TFInfo info;` uses in the test still have to compile, so the header probably gets a default for the new argument. Whether that default should be `InstalledReadme()` or empty still needs a look at the header and at the place in the main window that opens About.

The edge cases follow from that design. With no README, the label must not be visible and clicking the other labels must still open nothing. With a README, one click opens exactly one file URL. The URL handler changes from `https` to `file`. `InstalledReadme()` uses `isFile()`, so a directory of that name does not count. The window test now passes an explicit path and expects the label text to equal it, while the existing underline and blue colour checks stay.

Keyboard behaviour gets its own test. A shared helper, `DialogKeysFault` from `dialog_keys.h`, returns an empty string when the dialog passes and a description of the fault otherwise. The chart test uses it too, and its comment says the window closes with Esc. Here I just show the dialog, wait until it is exposed, and require an empty fault string.

For Qt's own texts, something must load Qt's translation for the user's locale into the application. `InstallQtTranslation(app, locale)` from `qt_translation.h` returns whether a translation was installed. I want a test with two rows. A locale Qt ships nothing for, Walser, must return false and leave `QCoreApplication::translate("QLineEdit", "&Undo")` untranslated. Polish for Poland must return true and change that string. Checking the return value alone would not prove the translator is actually active, and checking the context menu text is what users see. The helper still has to be called at startup, which needs checking in the program's main.

The test therefore pins down five things: the shown path and its look, a link that is hidden when there is no README, the exact file URL opened on click and nothing from the other labels, `InstalledReadme()` returning empty for an uninstalled binary, and the translation rows. Dropping `WebPage` also means removing any remaining uses of it elsewhere.